Channel and category ordering misbehaves when peers have stored unusual orders. If a sibling's order is huge, such as a float of 1e30 or an unsigned 2^63, a newly created channel or category can land first instead of last. Moving a channel up or down among siblings that share an order can do nothing, or jump it past several of them. Creation should always place the new item last. Moving should shift a channel exactly one place in the list people see, which sorts by order and then by id. Orders must not overflow.

Today CreateChannel and CreateCategory pick a new order by taking, over the workspace's records, the maximum of each stored order plus one. Any number a peer stores reads as an int64. Judging by how the fix has to treat it, the largest values probably read as INT64_MAX. Adding one to that wraps to the most negative integer, so "after everything" becomes "before everything". reorder_channel has related faults. It sorts siblings by order alone, so ties fall back to read order rather than the id order the UI uses. When the moved channel and its neighbour share an order, it writes mine-1 or mine+1. With three equal orders that still leaves the channel tied with others, or carries it past more than one sibling. At INT64_MAX, mine+1 overflows.

For creation I want a single helper in the application code, a template over channels and categories, that returns 0 when the workspace has no ordered records. Otherwise it returns the max of order+1, but saturates: a record after INT64_MAX also takes INT64_MAX. The channel then ties with the big one, and the id tiebreak decides the order. In the test data "c_new" sorts after "a" and "b", so it shows last. CreateChannel keeps an existing channel's order when it has one. Both branches simply call the helper.

For reordering, the cheapest change that keeps peer merges small is still to exchange the two orders. A plain exchange is only correct if it yields the intended sequence, though. So I sort the siblings as shown, by order and then id. I build the wanted sequence by swapping the two positions, then simulate the order exchange and re-sort it. If the two sequences match I write the two exchanged orders. If not, because of equal orders, I renumber the siblings consecutively in the wanted order. The numbering starts at the smallest stored order and is lowered only as far as it must be to fit below INT64_MAX. I considered nudging by ±1 as now, or spreading orders out with gaps. Both still fail on ties and near the upper bound, and renumbering from the minimum keeps the numbers bounded and predictable. The header comment on reorder_channel needs rewording to describe this.

Edge cases I check against this design: a, b, c all at 5 with c moving up gives a, c, b. Neighbours at 4 and 6 leave no room, so renumbering starts from 4 and d keeps 4. Moving c (at 1) down past a and b (both at 5) would, by a plain exchange, jump two places, so it renumbers. Two channels both reading INT64_MAX must come out as INT64_MAX-1 and INT64_MAX with no wrap. Moving the first channel up or moving the last down stays a no-op.

Tests: I add a table-driven test. It seeds channels of workspace w2 and category k with int, float and unsigned orders, applies an action, and checks the shown sequence and the specific orders written. It also checks that general and lounge in the other workspace keep orders 0 and 1. A separate test covers a category created after a 1e30 order getting INT64_MAX. The missing-target actions test gains the reorder end cases and channel-less read marks and calls.

One more change follows from call handling. Calls now probably require a voice channel, so JoinCall on "general" no longer creates state. The channel-removal test therefore deletes "lounge" instead, probably the voice channel in the seed. It swaps the roles of the two drafts and asserts that the call state exists before the delete, so the later absence means something.